Picking an item in a combo box's drop-down list can crash the application. The pop-up closes while the event that made the pick is still being handled, and its window goes away under that handler. A pick should close the list cleanly with no crash.

CloseDropDown hides the pop-up's host widget and deletes it at once, then resets the pop-up's paint manager. When the close comes from a pick, the manager is still somewhere up the stack handling the mouse or key event that picked. So the widget and manager it is running in are destroyed under it, and the event handler returns into freed objects. Holding the pop-up open until later would change combo behaviour. The cleaner fix is to keep the immediate effects: hide now, restore item owners, restore the selection, invalidate. The destruction itself moves to after control returns to the event loop.

So I hide the widget and call DetachManager so it stops routing to the manager. I release the manager from the unique_ptr and clear its host widget with SetHostWidget(nullptr), so neither side points at the other. Then I call deleteLater on the widget and delete the manager from the widget's destroyed signal. That keeps the pair alive until the event loop runs and deletes them in a known order.

Still to check: DetachManager has to exist on CUIHostWidget, and a manager with a null host widget has to tolerate late calls. Reopening the drop-down before the deferred delete runs should be fine, because popup->manager is already empty.

A test should pick an item by click and by Enter, process events, and confirm there is no crash and both objects are gone. It should also cover a cancelled close, checking that the selection is restored.